Applying the water, seabed and sphere stages to a long spectrum is slow. Each column of the water and seabed loops computes its gain with an extended-precision exponential, and the seabed loop also takes an extended logarithm for f^n. Those calls cost far more than their double counterparts and run once or twice per column. The stages should run noticeably faster. The gains each stage stores must stay within a few units in the last place of a double of what the current formulas give. Faults on NaN, overflow and a zero base must still be raised.

The water loop builds f = i·df/1000 for every column. From it comes alpha, which includes f²·fresh/fT, a division per column. The gain is then PowerOfLn(ln10, −R·alpha/10), which is an extended CheckedExp of a checked product. The seabed loop is worse: it calls Power(f, n), which does an extended log and exp, and feeds the result into another extended exp. The sphere loop forms L = 1500/w and then A/(L·L), so every column pays for two divisions. The extended exp and log are roughly ten times the cost of the double ones. With one or two of them per column, they dominate these loops. Each gain only ends up multiplied into the stored spectrum, so extended precision in the transcendental buys nothing.

My plan is to move all of this into base 2 and finish in double. The shared helpers gain Exp2(t). It takes the whole part k of the extended t and scales by 2^k exactly, building the power from its bits where it is a normal double. Only the fraction goes through the double exp2, so the error stays near the double's own rounding. PowerD(base, exponent) uses Exp2 with a double log2 of the base. With these, each loop folds its constants once. Water gets dfk = df/1000, freshK = CheckedDiv(fresh, fT), and toExp2 = −R/10·log2 10. Seabed gets dfk and toExp2 = −0.05·GruntKoef·GruntHeight·log2 10. Sphere gets Aw = A/1500², so its gain becomes Aw·w·w. PowerOfLn is left with no users, so I drop it and write Power's single expression inline. Power keeps its checked extended path, which matters because it still serves the once-per-call constants fresh and A.

I could instead keep the ln10 form and only hoist constants. But the extended exp would stay, and that is the expensive part. A plain double std::pow or std::exp would lose the checks. It would also lose accuracy when the exponent is large, since rounding t to double first turns its relative error into an absolute error in the result's exponent. Splitting off k avoids that.

There are several edge cases. At column 0 in the water loop, f is 0, so alpha is 0 and Exp2(0) is exactly 1, the same as before. In the seabed loop, f = 0 now reaches PowerD, which raises RaiseDivByZero for a zero base. The old code reached CheckedLn(0). I need to confirm that the two report the same fault, and whether the loop ever starts at 0. In the sphere loop, w = 0 used to give 1500/0, while the new form simply gives 0; I should check whether the old division produced a fault that someone relies on. Exp2 raises overflow above 1100 and returns 0 below −1200. It raises on NaN input. The old CheckedExp may have treated deep underflow differently, so that needs a look. A zero fT now faults once through CheckedDiv instead of once per column. Keeping k inside an int is fine given those bounds. The double-then-int conversion truncates, which leaves the fraction within (−1, 1), and that is still inside exp2's accurate range.

Beyond this file, the helpers header needs bit and cstdint for bit_cast and uint64_t. Callers of Power see no change. Nothing else should reference PowerOfLn, since it sat in an anonymous namespace.

Tests should compare each stage's stored spectrum against the extended-formula reference across many columns and parameter sets, with a tolerance of a few units in the last place. They should cover Exp2 at 0 and at integer and half-integer t. They should cover t around the subnormal and ldexp boundaries, and just past 1100 and −1200. NaN input must raise invalid-op, and overflow must raise. A test should also check that a zero base in PowerD raises divide-by-zero.